The markup drawer keeps horizontal and vertical alignment as bare integers. The numbers 0–3 are spread through the CSS property parser, the tag handlers, line layout and table cell placement, and they mean different things in each field: 3 is justify in one and baseline in the other. This is easy to get wrong and hard to read. Alignment should be expressed with named values the compiler can check, so that every place that sets or tests alignment says what it means. Rendering must stay exactly as it is today.

Today TextStyle holds align and valign as plain ints. A comment gives the meaning: align is 0 left, 1 center, 2 right, 3 justify, and valign is 0 top, 1 middle, 2 bottom, 3 baseline. ApplyProperty maps "text-align" and "vertical-align" keywords onto those literals. ApplyTagEffect does the same for the valign tags. For the align tags it computes tag.kind - TAG_LEFT, which depends on TAG_LEFT, TAG_CENTER, TAG_RIGHT and TAG_JUSTIFY being consecutive and in the same order as the numeric meanings. The readers in StartLine, TextTop and the table layout compare against the same bare numbers, so a slip such as writing 3 for baseline in an align check compiles without complaint.

I plan to give the fields two distinct enum types with int underlying values that keep the current numbers: ALIGN_LEFT through ALIGN_JUSTIFY, and VALIGN_TOP, VALIGN_MIDDLE, VALIGN_BOTTOM, VALIGN_BASELINE. Keeping the numbers means LineInfo's copy of align and any other consumers keep working. I am not using enum class, because unscoped enums keep the existing switch and equality code simple. Mixing the two alignment kinds still becomes visible, and assigning a raw int no longer compiles without a cast. The tag arithmetic needs exactly such a cast. I write it as ALIGN_LEFT plus the tag offset, so the dependence on tag order stays explicit. The measuring and drawing pass flag gets the same treatment through a named Pass, which touches every pass_ comparison in layout and table code. LineInfo::align probably has to become TextAlign too, so it can take style_.align without narrowing. That needs a look.

Tests should pin down behaviour: each text-align and vertical-align keyword, including "vcenter", and each alignment tag should yield the same layout positions as before. Unknown keywords must leave the current value unchanged. Defaults stay left and baseline.